On desktops without a compositor, the selection overlay needs a still image of each screen, and it gets that image synchronously. Systems that ask the user before sharing the screen can't work that way. The overlay should wait for the answer. A declined request should end quietly, and a real failure should tell the user why.

Right now `SelectionOverlayController::begin` checks `backend->isCompositing()`. If the backend isn't compositing, it calls `backend->grab` inline for each screen, freezes whatever comes back, and opens the windows immediately. A failed grab just leaves that still null. This assumes the pixels are available at once, which a backend that must ask the user first can't promise. So I'm moving the grabbing onto the backend's asynchronous `grabStills` and splitting window creation out into a private `present(screens, stills)`. The compositing path calls `present` directly with no stills. The non-compositing path calls it from the callback.

The callback needs care. The controller may already be gone, or already finished. Screens may have been unplugged while the user was being asked, so I keep `QPointer`s and drop any screen that is no longer listed. If no screens remain, it finishes with nothing. An error finishes with nothing too, but first it goes to a new public `onCaptureFailed` hook, unless the error is `CaptureError::Kind::cancelled`. That is why the header now includes `Error.h`, and `present` is why it includes `QImage` and `QList`. `AppDelegate` wires the hook to its error presentation.

Tests should pin down four things:
- no overlay appears until the backend answers;
- a repeated capture request while waiting does not ask the backend again;
- the still fills the view, dimmed;
- a cancel ends quietly while a failure shows an alert.